Windows whose saved places put the client area at the screen's corner, for example places saved on a larger or scaled screen, come back with their title bars above the top of the screen. The title bar can't then be grabbed to move the window. Every window should reopen with its title bar reachable on a screen.

Today the header offers WindowGeometry::position(x, y, size) alongside onScreen. WindowPlace::restore uses position to place the client rectangle. That keeps the client area on the screen, but the window manager's frame sits above the client geometry. A client top of 0 therefore leaves the title bar off the top of the screen. The frame only exists once the window is shown and framed, so restore cannot fix this alone. WindowPlace::restore will instead call onScreen with the settled size and hand the window to a guard. Once the frame is known, the guard asks how far to move it.

That question becomes titleBarShift(frame, titleHeight, screens). It returns nothing when the frame's top titleHeight pixels already lie on the available areas. Otherwise it moves the frame as little as possible so it fits inside the screen it overlaps most, or the nearest screen if it overlaps none. It takes the screens as a list rather than reading QScreen itself, so it stays pure and testable. screenAreas supplies the real list. position goes away, so any other callers probably still need a look. QSize is no longer needed in the header, and QList comes in. A desktop test under a window manager should load places of 0,0 for every window and expect titleBarShift to report no shift for each framed window.